Money amounts on the garage debt panel come out as bare numbers such as "300" or "275". Elsewhere in the app money is shown to the kopeck with a comma decimal separator. The debt panel should show dues and money-spot resources the same way, e.g. "300,00" and "0,00". Amounts counted in units should keep their plain form.

Today the debt panel turns its amounts into text with a plain number conversion. Dues become "300" and currency resources become "275" and "0". That disagrees with the rest of billing, which now shows money to two decimals under the Russian locale. The payment proposal is one example: a debt of 1000/3 is shown as "333,33". Dues have to be formatted as money in both rows. The resources need it only when the spot is SpotCurrency. With SpotUnits the values are counts, like "50", and must not get kopecks.

So the resource formatting has to branch on the spot kind, not apply money formatting to everything. Output depends on the default locale. The test suite probably sets Russian in initTestCase, as the dues tab test does, and that needs checking here. The debtPanel_data rows should pin down "300,00" for dues in both modes, units staying "50", "0", "0", "0", and every money resource including zero carrying ",00".